The offline renderer can process audio through the plugin, but it has no way to show what the editor looks like while sound is playing. I want halcyra-render to accept an option that opens the plugin's editor during a render, lets it animate, and saves a picture of it to a PNG file. This should work on a headless machine too, so editor regressions can be checked from the command line.

Today runRender builds the WavWriter, calls instance.start(), loops over blocks writing output and updating the progress bar, then stops the instance and optionally saves state. The editor is never created, so no code path in the renderer exercises the GUI. The usage text for the new option describes the behaviour: open the editor (in a private Xvfb when there is no display), play the first 2.5 s in real time while it animates, then save the picture. I keep all of that inside an EditorCapture object so the render loop gains only a few calls. The object is held in a unique_ptr and exists only when editorPng is set. After each block it gets afterBlock with the elapsed audio time in seconds, which it can use to pace playback and pick the moment to capture.

I construct the editor before instance.start() on purpose. A real host may open the UI before processing starts, and the editor has to handle an effect that has no sample rate yet. The effect constructor will also need to create its editor context early. A render can be shorter than the live part, so after the loop I call finish() to make sure the picture still gets written. Then I reset the editor before instance.stop(), so it is torn down while the instance is still running. A test should cover a short input, an impulse-length input, and a run without the option, which should behave exactly as it does now.